Two programs compute the administrator's policy folder separately: the exec gate and the guard. That folder is mirvak/ inside the first entry of XDG_CONFIG_DIRS, or /etc/mirvak when that entry is empty. The two copies of this rule can drift apart, and then the gate would enforce a different policy from the one the guard reads. Both should resolve the folder from one shared definition.

The gate's main file has its own policyFolder() in an anonymous namespace. It is a copy of a private helper in the platform Linux program code, and its comment says it finds the folder "as the guard finds it". Both take the first colon-separated part of XDG_CONFIG_DIRS and append /mirvak, falling back to /etc. The only thing tying them together is that comment. I will turn the platform helper into a public static member of LinuxProgram, next to versionText(), which is already static so it can be used before any program object exists. Then I will delete the gate's copy and include LinuxProgram.h. A static member is the natural choice over a new free function because LinuxProgram already holds similar program-wide facts.

I will also compute the folder once, before readPolicy, instead of on every periodic refresh. The cost is that the environment is read at startup only. A change to XDG_CONFIG_DIRS in a running process would no longer be seen, which is fine for a daemon. A test should fix the result for an unset or empty XDG_CONFIG_DIRS, a single entry, and several colon-separated entries.